When the port driver refuses to record an endpoint's physical connection to the topology filter (for lack of memory), the device start fails, yet the endpoint's wave filter can stay registered with nothing connected to it. A stream could then open on a device that nothing will ever stop. A start whose connection registration fails should leave no filter and no ASIO interface behind. A later start on the same stack should build the full filter graph, and nothing should leak. The simulated port driver also needs to be able to fail connection registration, so that a test can exercise this path.

Today `UnregisterWave` chooses its teardown by one test: whether `m_ulTopologyPin` is `STREAM_ENGINE_NO_TERMINAL`. With a terminal, it asks the From port of the connection (the topology port for capture, the wave port for render) to unregister the physical connection before it unregisters the wave subdevice. If `PcRegisterPhysicalConnection` failed during `RegisterWave`, that connection never existed. The unregister call then fails, `UnregisterWave` returns early, and the wave filter stays registered on a start that has failed. The simulated PortCls could not produce this case either. Its connections were plain values in a vector with no allocation behind them, so the per-allocation sweep in this test file never hit a failed connection registration.

The fix has three parts. First, PortCls keeps each connection as a non-paged block tagged `PC_CONNECTION_TAG`, and the header says `PcRegisterPhysicalConnection` returns `STATUS_INSUFFICIENT_RESOURCES` when that block can't be had. `FreeConnection` releases both references and frees the block. Second, `StreamEngine` records in `m_bWaveConnected` whether the connection was actually made. Third, `UnregisterWave` removes the connection only when that flag is set and removes the subdevice in every case. Keying off the flag instead of off the terminal pin covers both cases: a filter with no terminal and a filter whose connection registration failed. Keeping the terminal check and ignoring a not-found result would hide real mismatches, so I prefer the flag.

In the test, the logic that builds `Filters` inside `RunStartFailing`, along with the setup around the plug-in, is needed a second time. I'll pull it out into helpers. `FilterGraph` lists subdevice names, then connections, in registration order. `ResetSystem` resets the registry, the system version and the PortCls version. `PlugProfile` loads the profile, plugs it in and runs `DeviceSetUpUsb` with the descriptor's IDs. `RunStartFailing` then calls these helpers and should behave as before, except that the reset now runs before the profile loads and not just before the pool serial is read.

The new test first builds a reference graph with `RunStartFailing(profile, 0)`, presumably a clean start, and asserts that the graph contains "->". Without that check the test would prove nothing on a profile that has no connections. It then adds the device and fails the next allocation tagged `PC_CONNECTION_TAG` with `PoolFailNextWithTag`. It expects `Start` to return `STATUS_INSUFFICIENT_RESOURCES`, `FilterGraph` to be empty, and the ASIO interfaces to be gone. It starts again on the same stack and expects the whole graph and the ASIO interface to come back. Finally it removes, unloads, forgets the PDO and settles, then checks `PoolLiveSince(serial)` is zero so that no connection block or filter reference leaks.

One subtlety: each start numbers its endpoints on from the previous one, so the second graph's names differ from the reference by digits only. `Unnumbered` replaces every digit with '#' before the comparison. That is coarse, since it also masks any digits in real filter names, but both sides are masked the same way, so an equal shape still means the same filters and connections in the same order. The fault has to be cleared with `PoolClearFailures` before settling, so that teardown and the second start run without injected failures.

The existing per-allocation sweeps will probably now reach the connection allocation too, because it is a pool allocation like the others. They should pass once `UnregisterWave` no longer depends on the terminal pin. The callers that free connections (`TearDown`, subdevice unregistration and connection unregistration) all need to go through `FreeConnection`. The connection-unregistration path in particular still needs a look to confirm it frees the block it erases.